The user status table keeps every registered user as a separate map node with its contacts in another allocation. There is one user per registered phone, so this memory overhead adds up. Each user should live in one compact block. The test helper that snapshots the table must still read users in name order and check that each user's contacts stay sorted.

Today UserStatusTable is a std::map from name to user_status_t. The test helper in this file iterates it with structured bindings: the key gives the name, and the value gives the contacts, checked with std::is_sorted. The map is being replaced by a table of records, each one a single block holding the name and the contacts. Because of that, the helper can no longer unpack pairs or rely on map order.

I plan to iterate UserStatusTable.sorted(), which yields const user_status_t pointers in key order. That matches what the status endpoint does in the same reshuffle. I'll build the name from contacts->name() as a std::string so the output map and the failure messages keep working. Then I'll dereference the pointer for the contact loop and for the sortedness check. What the helper still has to pin down stays the same: no contact appears twice per user, and each user's contacts stay in the order of their texts.